The link takes mixer replies it never asked for. An export packet is collected even when no backup was requested. A repeated or late restore acknowledgement can push the restore forward. A firmware block acknowledgement for any board, or any block, sends blocks and keeps the firmware reply timer alive. Out-of-order backup packets are only caught at the end.

Each reply should count only when it answers what the link last asked. Anything else should be dropped with a trace line. A backup whose packets come out of order should fail at once, and its alert should name the packet that came and the one that was due.

Today each handler keeps a single guard. memoryExportPacket returns early only when export_ is Ended. In the Unasked state it takes export frames as they come, so a stray stream with no request fills gc_.memoryExportData. memoryImportAck checks importAbandoned_, and that flag is cleared only when scene 0 is sent. Past that it follows any sub-code/packet pair it recognises, so a repeated acknowledgement sends the next packet a second time. readyAck and blockAck drop a frame only when the board is 4 or more or when no board is in work. Inside those limits blockAck sends whatever block the frame names, for whatever board it names, and calls noteBoardReply before it checks anything else. A stray answer therefore keeps the silence timer fed.

These guards only cover "given up by a window". They do not cover a late answer from an earlier run, an answer across a lost link, or a duplicate. Adding more boolean flags would keep missing cases. Instead, the link should remember what it last asked and accept only a reply to that.

For export I will reduce the state to Idle and Collecting, and add exportDue_, which sendCMD_MemoryExport sets to 1. While packet 1 is due, any other number is dropped with a trace line as the tail of a backup given up earlier. After packet 1, a wrong number ends the backup unsaved through refuseExportOutOfOrder, with the alert "Packet N of 30 arrived from the mixer where packet M was due" and MSG_PRESET_IDLE. That function must end the backup before showing the alert, because the alert's event loop lets the rest of the stream arrive, and those packets must be dropped. finishMemoryBackup now returns to Idle.

For import I will record importAwaited_ in sendImport. I clear it first, so an unconnected link awaits nothing. I pass the 1–30 number from each sender: scenes are i+1, the FatChanel packets 25+i, the DFX packets 27+i, GEQ 29, and the current scene kMemoryPacketCount. An acknowledgement counts only for that number with the matching sub-code. That is 4 for packets up to 24, 1 for 25–26, 3 for 27–28, and 2 for 29. Packet 30 takes 4, or 5, the sub-code its own frame carries. Because the sub-code is checked in one place, the dispatch chain can branch on the packet number alone.

For firmware I will add boardStep_ (None, Ready, Blocks), boardAsked_ and blockSent_. sendCMD_isReady resets them and arms Ready, but only for boards 0–3, since the GUI images have no block transfer. A ready acknowledgement starts blocks only in Ready and for the item in work. A failure status counts whatever board it names. A block acknowledgement counts only for boardAsked_ in Blocks, and only for blockSent_ (asked again) or blockSent_+1; a failure counts whatever block it names. Both success and failure end the request. noteBoardReply moves after the check. A new public abandonBoardTransfer lets the firmware window end the request. Where that window gives up a board still needs a look, so it can call this. On disconnect I clear the export, import and board state together.

The dispatcher test should become a table. Each row sets up what was asked: nothing, a backup, the restore packet last sent, a board asked, a board partway through its blocks, or a board given up. Each row then feeds one reply and checks the frames sent, the messages posted, and whether the board timer heard of it. The backup sequence tests need the new alert wording. The out-of-order case must also assert that MSG_BACKUP_PACKET was posted only for packets 1–3, that the export data is empty, and that no backup is still under way.